Saving a snip as a bitmap over an existing file is not safe against a write that fails part way, for example when the disk fills up. Today the earlier file can end up truncated or half-overwritten, and a partial file may be left lying beside it. When a save fails, the file that was already there should stay exactly as it was. No stray partial file should remain, and the user should get an error that names the file. A save that succeeds should still replace the old picture.

SaveBitmap takes an image and a path and returns an error string, which is empty on success. I suspect it writes straight into the target path, though that still needs a look. If so, a failure midway has already destroyed the earlier contents and leaves a short, broken file where a good picture used to be. The fix is to write the bitmap somewhere beside the target first, and to swap it into place only once every byte is on disk and the file has closed cleanly. If anything fails, that temporary is deleted and the error names the destination file. The obvious alternative is to write in place and remove the file on error, but that still loses the earlier picture. Writing beside the target also keeps the swap on the same filesystem.

Two edge cases need care. A temporary may be hidden or have an odd suffix, and it must not survive a failure. Error text from the temporary would point at the wrong name, so the message has to mention the real target.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that writes fail rather than kill the process. Then I save a 200 by 100 Pattern, which is some 80 KB. The test pins down three things: the error contains "shot.bmp", the earlier file still reads back unchanged, and the directory listing, including hidden entries, holds only shot.bmp. Last, after the limit and handler are restored, a save returns "" and the picture reads back equal to the pattern. The test needs <csignal> and <sys/resource.h>.